When the per-user settings INI file grows huge (tests use one of 43 MB), the program reads all of it on every start. An oversized file should be moved aside unread, with no data deleted. The program should start with empty settings and tell the user where the old file went.

Today SettingsStore opens its QSettings straight on the INI file, whether that is the per-user one under XDG_CONFIG_HOME or a path given for tests. Whatever size the file has, it is parsed in full, and the store never checks it first. I'll check the size before QSettings ever sees the file. Anything over a fixed limit of 1 MiB is renamed, not deleted, so nothing is lost. The store then starts empty, and later writes go to a fresh, small file. Both constructors need the check. The limit is inclusive: a file of exactly the limit is still read, and one byte more is set aside.

If an earlier copy already holds the ".grande" name, the rename must pick ".grande-2" instead of overwriting it. The store keeps the moved path and builds a user message that starts with a line "O arquivo de configurações" followed by the original path, and contains the new one. main shows that message once at startup. Tests should pin down the limit on both sides, the name collision, that the moved file is intact, and that the new file stays small.